The dialog module's shared globals (the player name, the ranking text buffer, its prepared flag, the dialog-open flag and the two dialog handles) use lower camel case. Other globals such as Edition, FrameBuffer and LocalScoreTable use upper camel case. Rename these six to match that convention so the code reads consistently.

The header declares six externs in lower camel case: playerName, rankTextBuffer, rankTextPrepared, dialogOpen, nameDialogHandle and rankDialogHandle. Their neighbours are upper camel case: Edition, FrameBuffer, LocalScoreTable, while the constants kPlayerNameBytes and kRankTextBufferBytes carry a k prefix. A reader cannot tell from the spelling that these are globals too. I'm renaming them to PlayerName, RankTextBuffer, RankTextPrepared, DialogOpen, NameDialogHandle and RankDialogHandle. Types, sizes and meaning stay unchanged. The comment that mentions rankTextBuffer has to follow the new name as well.

Every user has to change at the same time. That means the dialog source (ReadPlayerName, NameDialogProc, LoadRankText, RankDialogProc), the dialog tests and the local-ranking tests. The ranking step that sets RankTextPrepared probably lives elsewhere and still needs a look. I'm not adding compatibility aliases, because they would keep the old spelling alive. No new test is needed, since behaviour is unchanged. The existing tests, updated to the new names, should still pass. If any user is missed, the build fails at compile time, so it cannot go unnoticed.